The screen colour picker only lets me copy a colour's notation out of its boxes; to use the colour in a script I have to copy it, switch to the editor and paste, and I never get the library's colour names. I want a way, from the picker itself, to put the current colour straight into the open script page at the caret, replacing any selection. A colour the standard library names should go in by that name, any other in full. One undo should take it out. When there is no page, the page is read-only, or the picker runs as a standalone tool, it should plainly do nothing and say why.

Today the picker's notation boxes carry a small event filter, SelectOnRelease, installed only on the first five boxes. It selects a box's whole text when the left button is released, so the user can copy it. Nothing in the window knows about the editor. The window is built from an owner and an optional message loop switch, with no handle on where code could go. The bottom row holds the drag hint and the tip label, both 392 wide.

The picker needs a route to the current editor page. I'll give the constructor an optional code target. The program's picker gets one; the toolbox build does not. That absence alone is what lets the window tell the two modes apart. The button has to free some room in the bottom row, so the hint and tip labels shrink to 310 wide and a "插入代码" button sits at 335,142, 75 by 22. The layout test's expected places have to change to match.

For the second way in, I'll widen the filter rather than add another. It becomes NotationMouse. It still selects on release, but only on boxes marked by a property, which keeps the old first-five behaviour. It is now installed on every box, and a left double click on any box calls InsertCode and swallows the event. One filter with a property keeps both behaviours in one place. Two filters would both see the same clicks on the first five boxes.

The button's state has to follow the editor on its own. A page that opens or closes must enable or disable it without the picker being touched, so the test waits with QTRY_VERIFY after opening a project. The tooltip also has to say why the button is off. With no page it reads "没有打开的脚本页面，请先打开一个脚本". In toolbox mode it is a separate message, kNoEditor, and with a page it shows kInsertTip. A read-only page is the subtle case. The button may still look enabled until it is pressed, so the press itself must check, leave the text alone, and turn the button off. Closing the project afterwards must disable it again and restore the no-page tip.

What gets written depends on the colour. If the standard library defines a name for it, the name goes in; the test copies lib/core.qlb into the fixture so 72,61,139 becomes 颜色_暗岩蓝. Otherwise it is the full call, here 取颜色(255, 72, 61, 140). The insert goes at the caret, or over the selection if there is one. It has to be a single undoable step, so UndoEdit restores the line exactly. The test empties the undo buffer first so the undo cannot reach further back. The caret position is given in UTF-8 bytes, which is why it is 9 for the spot between the brackets.

The tests then pin down several things. The button exists with its accessible name. It is disabled with the right tip before any project is open, and it enables once a page opens. A named colour goes in at the caret and one undo removes it. A double click on 编辑框7 replaces a one-character selection with the full notation. A read-only page is left untouched and the button ends up disabled. Closing the project disables it again. A second test covers toolbox mode: the button is disabled with kNoEditor as its tip, and a double click on a box does nothing and leaves the window open.